A node that drops off briefly and comes back, for example off for about a second, is not noticed as having restarted. Today a restart is only seen after a quiet of at least 2 s, so its earlier values stay shown as current. An address claim nobody asked for should count as a restart however short the quiet. A claim that answers a recent request for claims, from the hub or from another node, to that node or to all nodes, should not.

Right now AgeVariables treats a node as restarted only when it has been quiet for kRestartQuietMs, which is 2000 ms, and then claims its address or sends identification and DM-RV together. Any claim after a shorter quiet is taken to answer a request and is ignored. That cause is assumed, not checked. A node claims only at start, when asked, or when it contends for an address, so an unasked claim means a restart whatever the gap. I need to know when a request for claims was last seen to each address, with FF meaning all. DatumList probably has to count those requests per target in claimsAsked(), both from frames on the bus and from the hub's own transmits through OnTransmit. The engine keeps the last counts and a timestamp per address, sets the time when a count changes, and in BeginRun takes the current counts and clears the times. A claim counts as answered if a request to that node or to FF arrived within kClaimAnswerMs, which reuses RVCDatum::Ageing::kAnswerMs.

The long-quiet rule stays as it is and is checked first. So a claim after 3 s of quiet is still a restart even if it answers a request. Tests should cover an unasked claim after 1 s of quiet and one while the node talks. They should show no restart for a claim after the hub's REQUEST EE00, after a SEND EA83, 2 s after a request, or after a node's request. They should show a restart for a claim after a request to node 84, 5 s after a request, and after 3 s of quiet even when the claim answers a request.